UiInit takes a bare bool meaning "headless", and the platform headers all sit in one flat platform folder. The UI layer should pick a display back-end explicitly, with GTK as one option and no back-end meaning headless. UI headers should sit apart from OS-level ones, so other window systems can be added later without touching every caller.

Today this GTK window-layer test suite calls UiInit(false) in SetUpTestSuite to ask for a real display and includes ui_controls_cases.h from the flat platform directory. With the headers regrouped under platform/ui, and GTK under platform/ui/gtk, this file has to follow. The include becomes platform/ui/ui_controls_cases.h, plus the GTK header that exposes UiGtkBackend(). The call becomes UiInit(UiGtkBackend()). I keep the assertion and the "run under xvfb-run" message, because the back-end can still fail to open a display.

Every other caller needs the same treatment. The other GTK tests pass UiGtkBackend(). Headless users such as the benchmark and the page test pass nullptr. kv2view chooses between the two from options.headless. Code that never touches GTK should not include the GTK header, so the headless paths do not depend on it. The test to check is the first-paint pair: UiInit(nullptr) must still return false, and the GTK path must still return true under xvfb.